The main window currently exposes its controls as public member pointers (TextIn, SymbLen, Command1, CodePatt, LoopCont, Stp and the rest), along with public helpers such as appendPattern, boxText, report and showKeying. Anything in the program can reach into the window and drive or change it, and only the tests and benchmarks actually need to. The window's public surface should shrink to what the application itself uses, such as show, running and the runFinished signal. The window tests and benchmarks must keep working unchanged in behaviour and still be able to reach every control and the pattern display.

Today Form1 declares its nineteen control pointers as public members "named as the operator's documentation and the tests refer to them". It also has public accessors: parameters, message/setMessage, boxText/setBoxText, clearPattern/appendPattern, loopChecked, invertChecked, showKeying and report. The benchmarks in this file use that surface directly. keyRun clicks form.Command1. BM_WindowPassOfE sets TextIn and SymbLen, checks CodePatt's text, and times a single form.appendPattern(' '). BM_WindowLongMessageRecorded fills TextIn and SymbLen. The cause is plain: the tests needed access, so the window made everything public.

I am moving the controls and the helpers into the private section and giving the tests one named friend, testing::WindowProbe, declared in tests/window/window_probe.h. I considered a public accessor returning the controls, but the application would still be able to use it. Friending each test fixture would also work, but it spreads privileged access over many files. With one probe class, the privileged surface is in one place. Its controls() returns a Form1Controls reference, which probably comes from the new ui/window_layout.h, and the probe forwards appendPattern. Here I bind `const Form1Controls& ui` once per benchmark and replace form.X with ui.X. In BM_WindowPassOfE I keep the probe as a named local because appendPattern is called on it. In the recorded benchmark a temporary probe is enough, but only if controls() returns a reference into the form rather than into the probe. I need to confirm that in the probe before relying on it. keyRun can use a temporary the same way.

The other window benchmark and the long-message tests need the same rewrite, and so do any other users of the removed members. The benchmarks should still produce the same counters and the same ". " check. That shows the probe reaches the real display.